The picture browser's commands are not part of the command modules the main frame owns, so nothing registers or exposes them the way the other command groups are. Browser commands should live alongside the others and be reachable from the frame and sibling modules.

The header declares a CommandModules class that owns one member per command group: effects_, warp_, paint_ and the rest. Each has an accessor such as Effects(), Warp() or Painting(). The constructor builds each from the frame. It then loops over All() to call frame_.AddModule, and sets the file commands. Browser commands have no slot here, so they never get built or registered through the same path. I will include browser/ui/browser_commands.h, add a browser_ member declared after paint_, and add a Browsing() accessor. Keeping browser_ last matters because its constructor captures this and calls warp_.OpenWarpWindow inside a lambda. Declaration order decides init order, and warp_ is declared earlier.

In the constructor I will pass a links bundle of callbacks rather than the whole CommandModules. Those callbacks open a picture, open a warp window, add a recent file, and signal that a browser window was activated. That keeps the browser module decoupled. I still need to add browser_ to All() in the source file so it gets registered. A test should check that Browsing() returns a registered module, and that opening from the browser reaches OpenPicture and AddRecentFile.